The logistic growth, time-to-reach and doubling-time-from-counts calculations each pick between a log form and a more precise log1p form depending on how close two inputs are. That choice currently runs as ordinary computation steps, so an ordinary calculation reports extra steps that belong to an internal precision decision rather than to the user's work. The choice should be made quietly from the plain input values, so that the step count reflects only what the user actually computed. The results and their digits near the crossover must stay the same.

In cmb_logistic_growth_body, cmb_logistic_time_to_reach_body and cmb_doubling_time_from_counts_body the branch between math("log1p", ...) and math("log", ...) is decided with OV_LET over truth(...) of Val comparisons: 1.5 N0 < K < 3 N0 for near_half, and N < 2 N0 for near_start and close. Those comparisons go through the same runtime machinery as the real arithmetic. As I understand it, every comparison, the and_ and the truth conversion probably count as steps the runtime performed. For plain numeric inputs the tally then contains work that is only about choosing a formula, and it varies with which side of the crossover the inputs fall on.

The fix is to make the decision outside the runtime. plain_number gives me an optional double for each input, and I compare those directly in C++. Logistic growth builds near_half from n0 and k inline. The two N < 2 N0 tests share a form, so I add a small within_twice(a, b) helper that returns true only when both values are plain numbers and b < 2 a. I keep the arithmetic of each formula as Val expressions. Only the choice moves out. I could still wrap the choice in OV_LET with a cheaper runtime test, but that would keep counting steps, so I drop it. The library size calculation in the other file gets the same treatment for its P < 0.5 and share < 1e-5 choices, so the approach stays consistent.

Edge cases: when an input is not a plain number, plain_number yields nothing and the test is false, so the code falls back to the log form. That is always correct, just less precise near the crossover. The comparison bounds stay exactly as before: strict 1.5 N0 < K, K < 3 N0, and N < 2 N0. The precondition checks still run first, so N0 < N holds whenever the doubling-time path reaches its test and N0 is positive. The && in C++ short-circuits in place of the runtime and_. The comments keep the reason for each bound. K − 2 N0 is exact on the near-half range, and the time-to-reach case uses the input difference N − N0.

Tests should pin down several things. For ordinary numeric inputs, the step count of each calculation should match the steps of the chosen formula alone, on both sides of each crossover. Outputs near N0 ≈ K/2 and near N ≈ 2 N0 should keep their digits, just as the log1p path gave before. Inputs just at the boundaries should take the log path. Non-plain inputs should still produce a result through the log form rather than an error.